When the check cannot complete the handshake with Discord, all it can report is that the connection was lost. It cannot say whether Discord never answered in time, the pipe broke or was closed, a frame arrived cut short or too long for the buffer, or our own write failed. When Discord answers without READY, the report also cannot say which opcode came back. The cause is decided at the point of failure but then dropped. I want that cause kept with the connection, so the check can tell the user what actually went wrong.

Today `read_peer_frame` takes a bare `HANDLE`. It returns 0 in three cases: the deadline counted from `started_ms` has passed, `ipc_read_frame_since` fails, or the PONG it owes a PING cannot be written. `read_answer` loops over it and skips PING and PONG frames. It returns 1 on a frame that carries the nonce, on a CLOSE, or on any frame when there is no nonce. `send_command` and `ipc_handshake` join the frame write and `read_answer` with `||`. Any failure therefore becomes `ipc_disconnect` followed by `kIpcLost`. No layer records which step failed or what came back.

The frame reader is where the detail gets lost. Its peek can fail because the peer is gone, or the wait can run out. The header read can fail, return nothing, or return only part of the 8 bytes. The announced length can reach `capacity`. A payload read can break. All of these come back as one 0. I am giving the reader an `IpcFault` out-parameter, plus the announced length for the too-long case, through `ipc_read_frame_told`. `ipc_read_frame_since` becomes a thin wrapper that throws the fault away, so its existing callers keep working.

In this file I want the fault to reach whoever reports it. One option is to add more `IpcOutcome` values, but every caller that switches on `kIpcLost` would then have to learn them, and most callers only care that the link is down. Instead I record the fault on the `IpcConnection` itself, in `fault` and `fault_length`, plus `answer_opcode` for the frame that ended the wait. `read_peer_frame` and `read_answer` therefore take the connection rather than the pipe, and the pipe is read from it. `ipc_take_unasked_frames` changes to pass the connection too. The outcomes returned stay exactly as they are.

Each step has to name its own failure. The deadline check that runs before a read sets `kIpcFaultTimedOut`. A failed read passes the reader's own fault straight through. A failed PONG write sets `kIpcFaultWrite`. In `send_command` and the handshake, a failed first write also sets `kIpcFaultWrite`, and the read is skipped because a fault is already set, which keeps the old short-circuit. A new `begin_exchange` clears `fault`, `fault_length` and `answer_opcode` at the start of each command or handshake, so nothing stale carries over. `answer_opcode` is set only when `read_answer` accepts a frame. That includes a CLOSE, which is exactly the case a refusal report wants the opcode for. I still need to check that `ipc_disconnect` leaves these fields alone, because it runs after the fault is set but before the caller reads it.

Outside this file, `IpcConnection` needs the three new fields. The frame header needs the `IpcFault` enum and the new reader declaration. The check code then gets a handshake-fault reporter that switches on `connection->fault` and prints `answer_opcode` for an answer without READY.

Tests should drive a fake pipe through each path and assert the fault left on the connection. A peer that stays silent past `kIpcReplyTimeoutMs` gives TimedOut. A peer that closes gives Broken. A short header gives CutHeader. An oversized length gives TooLong, with that length in `fault_length`. A failed write gives Write. A CLOSE reply should leave its opcode in `answer_opcode`. A successful exchange that follows a failed one should show `kIpcFaultNone` again.